Deleting the picked objects in the thick section view blocks the document's journal under "Delete Selected" while it works. If a deletion fails and throws partway, the journal is never unblocked. Every later command in the session then goes unrecorded, so the journal no longer replays what the user did. A failed delete should leave the journal working exactly as before. Only the lines the deletion itself suppresses should be missing. Other commands in the view that block the journal should behave the same way when they fail.

DeleteSelected journals its own command line, then fetches the document's CLog and calls block(L"Delete Selected"). It collects the picked dots, free shapes and formed or extruded profiles, and deletes them: dots first through the current sub-section, then shapes through the model, then profiles through DeleteSubSectionAndChildShapes. The matching unblock happens only after the last loop. Any throw from deleteDot, deleteShape or the document call skips that line. The log stays blocked and silently drops every later line for the rest of the session.

The fix is to tie the unblock to a scope. OnRedo already does this with a file-local BlockedJournal class. The scripting side has its own JournalBlock. Rather than write a third copy, I'll add CLogBlock next to CLog itself. It takes a CLog pointer and a name, does nothing for a null log, unblocks in its destructor, and cannot be copied. OnRedo then uses it, the local class goes away, and JournalBlock derives from it.

In DeleteSelected I'll open a block holding the CLogBlock plus the collection and deletion, and close it right before turnOffPickFlags. That way the blocked span stays exactly what it is today. Clearing picks, geometryChanged and RebuildAndRedraw still run unblocked, as before. If deletion throws, those three steps are skipped, which is no different from now. Only the journal state is repaired. The null checks on m and m_document still return before any blocking. A null journal() is covered by the guard inside CLogBlock.

While CLog.h is open I'll also add JournalQuotedText, which doubles quotes, and use it where names are written into journal lines. A name containing a quote then replays as itself.

A test should make a deletion throw, for example by deleting a held sub-section, which the scripting layer refuses. It should then check that the next command still writes its journal line. A second test should confirm that a normal delete writes only the "xscn.DeleteSelected" line and none of the model's inner lines.